When the user changes the display scale and the program restarts itself, the new copy is started without the original command-line context. It should keep the program folder, the company folder and the switches it was started with, but it should not reopen the set file. Otherwise the restarted program reads different folders than the one the user was working in.

Today the scale restart asks the restarter to launch QCoreApplication::applicationFilePath() with QT_SCALE_FACTOR set in the environment. The existing test checks only the program and that environment value, not the arguments. The scan of the command line already knows the program folder, the "-f" company folder and "-d". So the scan is the natural place to also produce an argument list without the file. I don't want to rebuild that list by hand in the scale dialog. For a folder-and-file start the list becomes the folder followed by an empty string. That keeps it at two arguments, so the scan still reads the first as a folder and the blank second one yields no file. A lone file yields an empty list, and a "-d"-led pair keeps only the switch.

The scale test should start from frame::context().aParametry holding the test directory and "zestaw.pit". It should then expect the restart to receive that directory and "". This holds even on the failed-restart path, where the program carries on. The scanner tests should pin the list for each case and check that rescanning it gives the same folders and trace with no file.